When the corpus bench lists what it read, each entity's files are found only by base name. If two files share a name in different directories, such as table.h and old/table.h, every entity from either file is credited to both paths. The comparison against a reference then cannot tell which file an entry came from, so matches and misses are blamed on the wrong files. Entries should name the actual file that produced them, or that added to them, whenever the same name occurs more than once among the inputs.

Today listEntries takes the canonical paths, groups them by fileNameOf into pathsByName, and for each class or member maps every name in getFileNames() to all paths with that base name. The model keeps only the file name, not the directory. Because of that, an entity from table.h gets both /src/table.h and /src/old/table.h, and the current test expects exactly that. That result is fine when a name is unique and wrong when it is not. The information about which path gave what exists only while parsing, so it has to be captured then.

I'll turn the lookup into a small object, SourcePaths, built from the paths and called around each file's parse. When the path's base name is shared by fewer than two inputs, both hooks return early, so unique names cost nothing. For a shared name, beforeParsing records each entity's address and its current getFileNames().size(). afterParsing then checks every entity after the parse. One that was not there before is noted as coming from this path alone. One whose file-name count grew gets this path appended. I reset rather than append for new entities because an address can be reused after an entity is freed, and the old one's record must not carry over. pathsOf keeps the old fallback: names not among the inputs pass through as they are, and unique names map to their one path. A shared name whose witnessed paths include none with that base name still gets all candidates, so nothing is lost when tracking saw nothing.

One case this cannot resolve: old/table.h adding a member to an existing Table does not grow Table's file names, because the model already holds "table.h". So Table is credited to table.h and table.cpp only. That matches what the model actually recorded, and I'll make the test say so. A real attribution per file would need changes to the model itself, which is more than this needs.

The caller has to change too. main now canonicalises the paths before the loop rather than after it, and calls beforeParsing and afterParsing with paths[i] around each CppFile. It passes the paths only when an expect file is given, so plain listing does no tracking. The existing tests that pass {} become SourcePaths({}). The reference comparison should also use the sharper file lists: for entries with the same line, each reference entry first takes a read entry that shares a file with it, and only then any leftover. Otherwise the better attribution would be thrown away at matching time.

The test should parse real files under a temporary directory, including an old/ subdirectory, running the hooks around each parse. It should pin down that Table is listed with table.h then table.cpp, that rows is listed with table.h only, and that what old/table.h alone introduced, such as Legacy, is probably listed with old/table.h only.